Today a data file lookup gives a poor account of itself. If a folder holds a FIFO, a device or a directory under the data file's name, the program can block waiting on it, or it fails without saying why. A file that opens but then fails part-way through reading is not reported as a failure at all. The lookup should refuse such entries without waiting and move on to the next folder. It should say, for each folder tried, why that folder gave nothing. A read error should count as a failed lookup, ending with exit status 2 and a message, never an exception.

Right now `open_data_file` takes a `std::ifstream` and reports only the file's name, whether the file opened and which folders were tried. Opening an ifstream on a FIFO blocks until a writer appears. Nothing in the outcome records why a folder failed, so the caller can say only "not found in these folders", even when something was there that could not be used. Readers such as `details_of_character` then loop on `getline` and cannot tell end of file from an I/O error. To fix this, I want one rule for every data file. The file is opened without blocking through `InputFile` and checked once it is open. That way a folder, FIFO or device is refused before anything waits on it, and the next folder is tried. Checking with `stat` first and then opening would leave a gap between the check and the open, so I check the handle I actually hold.

`LookupOutcome` gains several fields. `reasons` runs in parallel with `folders_tried` and holds `kMissing` ("missing"), a description of the wrong kind of file, or the system error. `folder` records where the file opened. `read_error` holds the errno of a failed read. `only_missing()` lets callers keep the plain "not found" wording when every folder simply lacked the file. `fail_reading()` turns an opened outcome into a failure with just that one folder tried. Every reader has to switch to `InputFile` and call `fail_reading` when `read_error()` is nonzero. The help text should say "opened or read". Tests should point every reader at a link to /proc/self/mem and expect `file_opened` false, `read_error` EIO and `folders_tried` equal to the single folder, with no exception thrown.